When a user types a Windows domain account as DOMAIN\user in the username field and leaves the domain field empty, the request still sends a preemptive Basic authorization header carrying that password in clear. A domain password meant for NTLM should only go out once the server asks for it, whichever way the domain is given.

In applyAuthorizationHeader the request adds a Basic header up front whenever a username and password are set, the domain field is empty, and any session entry has the Basic scheme. Only m_domain is checked, so a user who writes the domain inside the username as DOMAIN\user slips past the test. The password then leaves in a Basic header before any challenge arrives. I want one small helper that treats an account as a domain account when either the domain field is non-empty or the username contains a backslash, and I want that helper to gate the preemptive Basic path. A helper, rather than one more inline condition, lets other places that make the same decision probably reuse it, and those still need a look.

Edge cases: a plain username with no domain should still get preemptive Basic as before. A session entry whose scheme is not Basic already suppresses the header. Tests should pin down three things. DOMAIN\user with an empty domain sends no Authorization header on the first request. A separate domain field behaves the same. A plain user still gets Basic.